Very long single lines (minified files, generated data, logs) are slow to colour. Every time the editor wants colours for part of such a line, whether a window's worth after scrolling or the area around an edit, it lexes the whole line from its first byte. With a few megabytes on one line, each keystroke and each scroll step costs a full re-lex. The syntax colouring should stay correct, but work for a long line should grow with the part being shown or edited, not with the whole line. Typing in the middle of a huge line should stay responsive.

Today `LinePass::Run` walks the line in one loop from byte 0 to `m_n` and then flushes the painter. `LexLine` builds a pass, runs it and writes the end state. Nothing in the pass outlives that call. The loop index `p` is local, so there is no way to stop partway, keep the state, and carry on later or on changed text. For a long line the caller has to lex everything every time.

The approach I'm taking is to make the pass resumable. I'll move the loop into `RunTo(until)`, which starts from a stored `m_p` and stores back where it stopped. `Run` becomes `RunTo(m_n)` plus the flush, so behaviour for ordinary lines should not change. A pass can stop a little past `until`. The `m_skip` branch paints a whole token, and the line-comment branch paints to the end of the line. That branch breaks out of the loop, so I set `p = m_n` before the break, otherwise `m_p` would record the wrong spot. At the end I clamp `m_p` to `m_n`. Another option is to cache the colour runs and cut them up, but a run list alone can't tell me what state the lexer is in at a given byte. The pass itself holds that state.

Outside the anonymous namespace I'll expose this through two pieces. `LexPause` is a cheap, shareable snapshot of a pass; it goes in a shared_ptr to a subclass so the header doesn't need `LinePass`. `ResumableLexer` owns a live pass. Resuming on edited text calls `Rebase`, which points the pass at the new buffer and drops its painter. `Shift` moves the stored positions when bytes are inserted or removed before the pause point: `m_p`, plus `m_commentBodyStart`, the one other position the pass keeps. Painting goes through `PaintInto`, which flushes to the old target before switching. That keeps runs from one `RunTo` out of the next call's list.

What makes re-lexing only around an edit work is `SameState`. After an edit I lex forward from a pause before the edit point. Once the new pass matches an old pause past the edit, everything after that is unchanged. That only holds if every field that affects lexing is compared: state, comment and string indexes, context, open and close chars, tag index, the tag keyword bytes, escape char, skip, escaped, directive flags. The comment body start is absolute, so I compare it relative to the position. It only matters inside a block comment, and only up to `kCommentLookBack`, since no close delimiter is longer than that. It's easy to add a field and forget it here, so I'll put a `static_assert` on `sizeof(LinePass)` for 64-bit builds. Adding a field then breaks the build and points at `SameState` and `Shift`.

Outside this file, the colouring engine gets a small most-recent-first cache of long-line colour pieces, fed by `NoteEdit`. Only one in-line edit is followed before a full rebuild. A join or split of lines, or a second edit, marks the entry stale. The view will ask for spans through `ColourLineSpan`. `LongLineColours` itself still needs writing against this interface.

Tests should pin down two things. First, resuming in chunks of any size gives the same runs and the same end state as one whole `LexLine`, including stops inside a multi-byte token and inside a line comment. Second, after random edits, lexing from a shifted pause until `SameState` matches, then splicing in the old runs, gives the same result as re-lexing the whole line. The random edits should include ones inside block comments, strings and regexps.